Closing the cover window with the window system's close button skips the exit question. After a session or an exam, other windows stay loaded behind the cover, such as the picture popup or the panel. A plain close then leaves the program running with nothing on screen. Closing the cover should ask the same exit question as the exit button, and only a confirmed answer should end the program.

Today `confirmExit` shows the prompt box modally. When `MsgBoxResult` is 1, it calls `vb::Forms::unloadAll()` and then `QCoreApplication::quit()`. Nothing handles a close request from the window system, though, so the cover simply unloads. Once a session has run, the picture popup is probably still loaded but hidden, and after an exam the panel is too. Those windows keep the program alive with nothing visible. I'll override `Form_QueryUnload` so it always cancels and routes into `confirmExit`. That way a window-system close and the exit button behave the same way.

I'll also replace the two-step unload-and-quit with `vb::End()`. It matches the comment about ending at once without unload handlers, and it lets me drop the `QCoreApplication` include. I'm assuming `End` does what that pair did; I still need to check that. The header needs the override declared. Other windows need similar handling, for example the popup and the simulated main window. Tests should close the cover after a session and after an exam. Answering 0 should keep the cover loaded and visible, and answering 1 should end the program.